When the system locale's language has no installed translation, the program starts in Chinese, even for a French or German user. "C" and "POSIX" locales also fall back to Chinese. The wanted outcome is an English start in these cases, with Chinese kept only for Japanese and Korean locales, so no one is handed a script they may not read.

Today default_language lower-cases the locale name and takes its first two letters, or "zh" when the name is shorter than two letters. If that code is installed it wins; otherwise "zh" wins whenever it is installed, and "default" only when it is not. So fr_FR with zh installed starts in Chinese. "C" falls to "zh" because it is too short, and "POSIX" gives "po". Neither names a language. I treat names shorter than two letters and "posix" (after lower-casing) as naming nothing, with an empty candidate. For the fallback I keep Chinese only for a ja or ko candidate, to match the splash and the title. Everyone else gets "en" if it is installed, else "default", which holds the English source texts.

The header comment needs to describe the new rule. The args test that expects zh for fr_FR must now expect "default". A table test should pin down these cases: zh, en and fr locales; C, POSIX and lower-case posix; an empty name and a one-letter name; de with and without en installed and pt_BR with en installed; and ja/ko with and without zh installed.